When a serial port cannot be opened, the messages can give the wrong advice or say nothing. A port whose owning group has no read and write access, or whose group is root, still makes us suggest joining that group. An active system console gets only a generic failure. A USB adapter pulled out mid-download is not told apart from one never plugged in. Users need accurate advice in each of these cases.

Today DeviceFile carries only the owning group's name, and PortProblemText suggests "usermod -aG" whenever that name is known. That is wrong in two cases. The group may lack read and write bits, as with mode 0640 or 0620. The group may also be root, and joining root is never acceptable advice. So group should be filled in only when joining it would actually give access. I'll put that rule in a small pure function, GroupGrantsAccess(mode, gid), because a plain mode-and-gid check can be tested without touching real device nodes. The cases to test are 0660 with a non-root gid, which grants access, and 0600, 0640, 0620 and 0660 with gid 0, which do not.

When no group qualifies, the message should name the owner and point to an administrator or a udev rule. So DeviceFile and PortState gain an owner field. ProbePort fills it only on NoPermission, and the message shows "unknown" when the owner is empty. I'm adding owner after group, so existing brace-initialised PortStates that give a baud no longer compile without an owner before it. The tests that give a baud pass it explicitly. The console case becomes its own PortCondition, mapped from the component's console code in ProbePort. A removed flag on Missing lets a time-out on a device that has gone say "removed". Both need text IDs, and NotInList moves to make room for them. Language files using the old NotInList ID still need a look.